On two-column pages, a title or header line in the top strip of the page that spans the gutter is currently attached to the right column. A page title then ends up glued to the first question of the right column, and it is read after the whole left column. Such a line should instead be read before both columns. Headers repeated on many pages should still be removed wherever they are read. This keeps question text clean and the reading order correct.

Right now, when a page has a gutter (`solco > 0`), each word goes to one of three places. If there is a cut (`taglio > 0`) and the word sits above it but below 8% of the page height, it goes to `sopra`. Otherwise it goes to `sinistra` if `w.x1 <= solco`, and to `destra` if not. A word in the top 8% strip that crosses the gutter has its `x1` past `solco`, so it lands in `destra`. The words of its line to the right of it follow it there, so the rest of a centred title becomes the start of the right column. The old comment admits this and relies on header removal to fix it, but a one-off title is not repeated, so removal never takes it out.

My plan is to collect the words with `y0` below the strip height into their own group. I group them into lines with `InLinee` and decide per line whether it crosses. A line crosses if one word spans `solco`. A line also crosses if the gap between the rightmost left-side word end and the first right-side word start is smaller than half the line height, which is about a word space rather than a gutter. That gap test assumes `InLinee` returns words sorted by x, so `dInizioDestra` is the leftmost right word. I should check that. Lines that cross go to `sopra`, which is pushed first. Other strip lines split by column as before. I can't simply send the whole strip to `sopra`, because genuine two-column text at the top of a page would get interleaved.

Edge cases are a strip with no words, and a line sitting entirely on one side. The header removal further down should still catch repeated headers now that they sit in `sopra`. That needs a check. Tests should cover a centred title on a two-column page being read first and kept out of the right column's first question. They should also cover two column lines at one height in the strip staying separate.